The merge-task handler tests check status and status-or results with bare boolean checks on `.ok()`. When one of these fails, gtest reports only "expected true, got false" and says nothing about the status that came back, so the cause of the failure is hidden. We want these checks to print the actual status, with its code and message, whenever they fail. That covers the successful-lookup checks, the checks that a lookup fails because a repository is gone, and the insert checks. It should also match the style being adopted in the neighbouring repository and transfer tests.

Right now the merge-task tests call `.ok()` on results inside `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. That happens for the repo-scoped `Find<models::RepoISO>` rows, for `FindByKey<models::Repository>` on the main database, and for `Insert(basic)`. If the merge handler regresses and leaves the source registry row behind, or drops the basic repository, the report is a bare boolean mismatch. To see which status code and message came back, someone has to rerun the test under a debugger or add logging.

The project has a gtest matcher, `IsOk`, in `base::testing` under `base/testing/status_matchers.h`. The other test files that change with this one, the merge flow tests, the repo-location tests and the ISO catalogue tests, move to `EXPECT_THAT(..., IsOk())` in the same way. Using the matcher here keeps the style the same across files, and a failing match can print the status itself, not only the boolean. I could add `<< x.status().message()` streams by hand, as some of the sibling files still do next to the matcher. But for the call-in-place lookups that would mean evaluating the expression twice or adding a temporary. The matcher alone does the job.

The negative case deserves care. The first test checks that the emptied source repository has been removed, so the `FindByKey` on `src.ID` must fail. I write that as `Not(IsOk())` with `::testing::Not`. This keeps the meaning of the old `EXPECT_FALSE(...ok())` exactly: any non-OK status passes, and I don't pin a particular code such as not-found. Pinning one would be stricter, but it would also change what the test asserts, and that is not the goal here. In the other two tests, where the source is kept (the basic-repository case and the flow that cannot start), the `FindByKey` lookups become plain `IsOk()`.

`IsOk()` has to accept both a bare status, which `Insert` probably returns, and a status-or value, which `Find` and `FindByKey` return. The sibling files already apply it to both kinds, so I expect it is polymorphic, but the header is still worth a quick look. The assert stays fatal before `rows->size()` and the indexing into `(*rows)[3]`, so a bad result cannot be dereferenced.

I am not changing the behaviour being tested, so no new test cases are needed. What the edited tests must still pin down is this: a merged source registry row is gone, a basic or unstartable source keeps its row, and inserts during setup succeed. On a failure, the output should now include the status.